The file-work tests leave several cases untested. A chain of links that ends at a file the game may not touch should be refused with a message that names the file at the end of the chain. A list the player made read-only, reached through a link, should be left unchanged. No lock should be made in a folder the player has closed. A lock held by another user's game that this user cannot read should still count as held, and be taken over once it is released. A replacement cut short should not leave its temporaries behind for good.

The test for a root game working in a player's folder currently checks one denied read, through a direct link to root's secret. It also checks that writes through that link and through a link into root's folder fail, and that the player's own link works. A player can just as easily chain links. A single-hop case does not show that the denial message names the file actually left alone. So I add a relative link, "chain", that points at "toSecret". I expect the reason to read "Permission denied (it is a link to " followed by the secret's full path, which is the final target and not the intermediate link. The write loop then runs over "/chain" and "/intoRoots" so that the chained case is also refused for writes.

Still inside the player's rights, I make the player's list "mine" read-only (0444) and replace it through the "own" link. The replacement has to fail. Its reason must name config + "/mine" as the link's target, so the message is built for a denial that comes from the file's mode as well as from ownership. I put the mode back to 0644 before going on, so the rest of the block is not affected.

The second new case in that block covers a folder. A directory "closed" with mode 0555 must not get a lock file. FileLock should report Outcome::NotMade, and its reason() should be "Permission denied" with no link suffix, because the lock path is not a link. I use a 60000 ms wait here on purpose. A missing permission must not be mistaken for contention and waited out, and a long wait makes that mistake obvious.

Next comes the lock held by another user's game. Running as root, I open the world-writable test folder's "list.lock" with mode 0600 and hold flock on it, standing in for the other game. Then, acting as uid/gid 65534, I ask for the lock with no wait. This user cannot read the file, but the answer must be HeldElsewhere, not NotMade. After I close the other descriptor, the same request must come back Locked, meaning the lock is taken over. The test skips when not run as root, because only root can switch users.

Then the temporaries. A replacement writes beside the file and renames into place. A kill or a power cut can leave the temporary behind, and nothing removes it later. The test seeds "list.123.new", "list.4567.new", "list.x.new" and "other.1.new", then replaces "list". Afterwards the folder must hold exactly "list", "list.x.new" and "other.1.new". That pins the match to the file's own name, a run of digits, and ".new". Files that merely look similar, or that belong to another file, are kept. I collect the names into a std::vector and sort them before comparing, so directory order does not matter. That needs <vector>. I should check that <algorithm> is available for std::sort.

These tests go with changes elsewhere. The link-following rights now track whether root may follow links in a folder others can write to. Score stores now look up their rights each time instead of once. The reason text for a denial through a link must name the last file in the chain. Those sides still need a look to make sure they give exactly the messages and outcomes these tests expect.